The measurement page's settings are not saved with the project. The drift limit, wait time, averaging count, reference source, fixed temperature and which channel rows are ticked all reset to hard-coded start values when a project is reopened. They should be stored in and restored from the project file, and changing them should mark the project modified. Opening a project should not mark it modified. During a run, the grid should stay responsive, with row redraws batched so they do not interrupt the device calls.

Today MeasurementPage owns these values itself. The widgets get their start values from page-local constants (FixedTemperatureStart, kDriftLimitStart, kWaitStart, kAveragingStart), and the table model is built with no backing state, so nothing reaches the project store. I want the values to live in ProgramState: a MeasuringModel for the parameters and the reference source, and a measurementTable that holds the ticks. Each gets its own project section, Measuring and MeasureChannelsState. The page keeps a reference to measuring_. In the constructor it installs the setModified handler and a refresh handler that calls showValues(). In the destructor it clears both, so the model never calls into a destroyed page. The spin-box ranges come from MeasuringLimits instead of literals. rebuildRows() becomes public because MainWindow needs it as a load step after Channels and after MeasureResults. The reference entries depend on the loaded channels, and rebuildRows does not mark the project modified, while refreshChannels does. referenceChanged now takes the index so it can write the choice into the model.

For the run I add a single-shot QTimer with kRowRefreshDelayMs. Rows are collected as a dirty range from dirtyFirst_ to dirtyLast_, which starts empty (first is ChanCount+1, last is -1), and refreshDirtyRows repaints that range in one go. Tests should check that the values and the ticks survive a save and reload, that loading leaves the project unmodified, that editing a parameter marks it modified, and that the dirty range resets after each flush.